A picture's layout is described by two nearly identical structures: one used by the in-memory picture and one used when streaming rows between files. Their field names differ (colour table versus palette), only the streaming one records whether a picture carries alpha, and the rule for changing depth exists twice. Converting between them means copying fields by hand, and the two copies can drift apart. One description of a picture's layout should serve both, so a picture can hand its format straight to the row code.

Right now `Picture` builds its `PictureFormat` by positional aggregate initialisation, both in the five-argument constructor and in the inline `format()`. The row code has its own `RasterFormat`, which adds `paletteAlpha`, `hasAlpha` and a few helpers. The picture operations keep a private `hasOpacity` check (16 or 32 bits with a non-zero alpha mask) next to their own depth logic. That logic duplicates the `RasterFormat` version of `withDepth`.

I'll fold both into one `PictureFormat` in its own header, using `palette` as the field name. Once that type gains `paletteAlpha` and `hasAlpha`, positional braces become fragile, because a new field slotted in the middle would silently shift the arguments. So the constructor will fill the format field by field through a lambda, and `format()` will move out of line and set each member by name. `format()` also has to compute `hasAlpha` using the same rule `hasOpacity` used, so that `withDepth(picture.format(), …)` keeps the old behaviour and the helper can go. `paletteAlpha` stays empty because a `Picture` doesn't hold one. `normalized()` probably moves to the new format source. It must still reject depths that `Picture::isSupportedDepth` refuses, even though the shared type now also describes 2, 48 and 64 bits.

Callers of `RasterFormat` and its `withDepth` need updating. The two depth rules disagree slightly: the row version also counts palette alpha. That needs a look for pictures. Tests should pin down that `format()` reports `hasAlpha` for 16 and 32 bits with an alpha mask and not for 24 bits. They should also check that a depth change keeps alpha masks and resolution, and that the constructor still trims an overlong colour table.